When a track is exported, the opener can ready its audio as an open file that has no usable name. The upload still reads the media's file by its name, so that prepared file is never sent. The upload should send the audio straight from the open file whenever there is one.

Today SendTracks_ calls OpenTrack_ for each track and holds the returned platform::File only so it stays open until AddTrack finishes. AddTrack then uploads from the media's FileName, or a placeholder when the track has no media. On the import side, a helper used to point the track's media name at the descriptor path for a while and then set it back. That relies on a name standing in for an open file. I would rather hand the file itself across. CBrowser::AddTrack is gaining an optional const platform::File* from, so I pass &media when media.IsOpen() and nullptr otherwise. The closed-File case keeps the old upload by name, including the placeholder path for tracks without media.

The TrackOpener comment in the header has to change to say the returned file is what gets sent, not just something held open. The inline comment here needs the same update. A test should check two things. First, with an opener that returns an open file, the bytes uploaded come from that file even when the media's FileName points elsewhere. Second, with a closed File, the upload still reads by name, or sends the placeholder for a track without media.